The line protocol for driving the phone accepts taps, moves, releases, activate, scroll, frame, import and quit, but it has no way to press the home button. A client cannot get back to the home screen. A "home" command should press it.

Right now PhoneHandlers carries one std::function per protocol command: down/move/up, scroll, activate, import, and sendFrame for frame. The line loop hands each parsed command to its handler. Nothing exists for the hardware home button, so a session that has opened an app has no way to leave it. I'll add a home handler to the struct and update the header comment's "In:" grammar so the protocol description lists "home" alongside frame, import and quit.

The handler takes no arguments, like the bare "frame" command. I'm typing it as returning void, not Expected<void> like scroll, activate and import. That follows sendFrame and assumes pressing home cannot fail in a way worth reporting. This probably needs confirming against whatever backend call does the press. Other things still need to change: the dispatch loop must recognise "home" and call the handler, and whoever builds PhoneHandlers must fill it in. If they don't, calling an empty std::function throws bad_function_call. A test should check that "home" calls the handler exactly once, and that "home" followed by extra words is handled the same way the parser handles other bad input.